When the tool connects, or reconnects after a lost link, while a race or qualifying session is already running, it does not pick that session up. Tracking only starts at a restart, so a session joined part-way through goes unfollowed until the next one. The tool should take up a running race or qualifying session from the moment it connects, with one console line saying it joined. Laps run before the join should be treated as incomplete until the cars report their lap counts.

Today, onState is the only place a session ends. When an IS_STA reports RIP_NO_RACE while tracking, it prints the "Session ended!" line, resets pLaps but keeps the qualifying store, turns tracking off and clears the buttons. onRestart is the only way a session begins. The program's join path has to close whatever is being tracked before it takes up the found session, so I am moving that end sequence out into endTracking and having onState call it. Copying those four steps into a second place would let the two drift apart. Beside it goes onJoin. It looks at the RaceInProg of the last stored sta, which is why onState keeps recording packet.sta even after an end. Anything other than RIP_RACE or RIP_QUALIFYING gives SessionKind::Other.

For a race or qualifying session, onJoin prints the "Joined ..." prefix and resets pLaps. It then reuses beginSession so its account of the store is the same as a restart's. The store's partialTo is set to kLapsNotKnown, because laps run before the join are unknown until IS_NLP arrives. onJoin also clears the buttons and sets mustPit from HOSTF_MUST_PIT. The caller handles the log and pit fuel. Tests should check that a join answer with no session running returns Other and starts nothing. For a running race, a test should check the console line, that tracking is on, and that partialTo is unknown. A last test should confirm that an ending IS_STA still prints the same line and keeps the qualifying store.